Running the scanner's calibration without a window should not depend on the calibration wizard. Today the entry point for headless calibration pulls in the wizard header. The windowless path should stand on its own, so the wizard can live with the other sheets.

This file hosts SCAN_DoCalibration, which opens the wizard over the host's window, and it also serves the same calibration without a window. It includes engine/calibration_wizard.h even though the windowless part only needs the driver's calibration. I want a small engine-level header declaring pelvane::calibrateScanner(ScanApp&). Its definition lives here. It tries driver.calibrateScanner with settings.paperSource first, then falls back to driver.doCalibration, and treats a nonzero answer as success. With neither entry present, for example when no module is loaded, it returns false instead of calling through an empty function. The wizard header moves under sheets/, so the Qt dialog header that included it gets its path updated.

I am defining the function here rather than inside the wizard so that both SCAN_CalibrateScanner and the wizard's last step can share one routine without a UI dependency. The remaining includers of the old path still need a look.

Tests should pin down three things. The paper source from the current settings must be passed when calibrateScanner exists. doCalibration must be used only when it doesn't. A zero answer and the no-driver case must both give false.